Case-insensitive string comparison is written by hand in several places. This file has a local `equalFold` that lowercases both sides, a test helper carries its own byte-by-byte loop, and the prompt code compares lowercased copies inline. Because the copies can drift apart, account names, HTTP header names and prompt options may end up compared in subtly different ways. The goal is for all of these call sites to share one case-insensitive equality from the core string utilities, so the behaviour is identical everywhere and there is a single place to maintain it.

In this file, `equalFold` is a file-local helper that returns `core::ToLower(a) == core::ToLower(b)`. `gatherCandidates` uses it in three places. It drops exclusive candidates whose account differs from the requested one, it skips the selected user when iterating `ListUsersForHost`, and it decides whether the config default token belongs to the requested account. `resolveValidatedCredential` also uses it to compare the validated login against the selected account. Elsewhere, the testing helper has its own length check plus a `std::tolower` loop for header lookup, and `LineAsker` lowercases both strings inline. That makes three spellings of one idea.

I want a single `core::EqualFold` in the core strings header and each call site switched to it. I could instead promote this file's helper or the test helper, but the core strings module already owns `ToLower`, so it is the natural home. A shared version can also avoid allocating two lowercased copies. I still need to check that `core::EqualFold` accepts `std::string_view`, or at least something that binds to `std::string` arguments, because callers pass `std::string` and `*login`. Its semantics must match the existing ASCII lowering: strings of different length are unequal, and non-ASCII bytes are compared unchanged. Otherwise account matching could change quietly. The testing file also needs the `core/strings.hpp` include, and its anonymous namespace goes away once the helper is removed.

Tests for the core function should cover equal strings with mixed case, strings of different length, two empty strings, and high bytes that must not be folded. For this file, the important check is that an exclusive candidate whose account differs only in letter case from the requested account is still accepted. A candidate whose account genuinely differs must still be skipped.